The ionic strength page of the model editor only accepts reagent charges and a background electrolyte, and it works out the ionic strength itself from those. Nothing is stored in the project and nothing can be undone. The editor should let the user choose an activity correction, say whether the ionic strength is calculated or fixed, and enter a fixed and a reference strength, the temperature, and the ion size of each reagent. Each setting should go into the project as a single undoable step when its box is left or a choice is made. Settings that cannot be calculated with should be refused with a message, and the box should go back to the value held. The strength grid should show the ionic strength the engine actually used.

Today the strength page keeps the charges in the boxes of `rea_` and `bck_`. `FillCharges` refills them when names change, and `ReadCharges` collects them into a `Charges` value on demand. From that value the helper `IonicStrength` sums c·z² over the background ions, the free reagents and the non-ignored species and halves the sum, and `StrengthRows` formats the grid. So the charges never reach the project, undo cannot see them, and the grid shows a figure the engine never used. The project now carries `ActivitySettings`, and the model edits offer `SetActivity`, which applies the whole settings as one named step and reports a problem when the settings cannot be calculated with. The page should edit those settings rather than hold its own copy.

I am dropping `ReadCharges` together with the local strength calculation; the grid will take `results.ionicStrength(p)` instead. For the new controls I add `size_` for per-reagent ion sizes, combo boxes for the correction and the strength mode, and boxes for the fixed strength, the reference strength and Celsius. Building them all in one function would grow too long, so the frame is split into a charge column, a background box, a correction box and the buttons. `FillActivity` replaces `FillCharges`, and `OnChange` has to call it on `kConditions` as well as `kNames`, so that undo puts the boxes and combos back. `ActivityBox_Edited(box)` copies the current settings, lets `ActivityField` parse the one box that was left and name the step (for example "charge of Cu"), and calls `SetActivity`. A null box means a combo choice was made.

On refusal, the message box must appear and `FillActivity` must restore the held text, so that a negative reference strength reads "0.1" again. Tests should check the Davies choice, the recalc flag, the undo name "activity correction", the grid against the engine's strength, the refusal, and that undo restores both the combo and the last charge. The old tests that set box text directly have to retype and press Return.